Drawing text re-shapes or copies work on every frame, even though the face already caches shaped runs by text. Each cache hit builds a new UTF-16 string key and hands back a full copy of the run's glyph vector, and text drawing and extent measurement each pay that cost. Repeated draws of the same string should cost almost nothing. Callers that still want their own copy of a run should keep that option.

Right now Face::shape constructs a std::u16string from the caller's buffer just to look it up in runs_, and on a hit it returns the stored ShapedRun by value. That copies the glyph vector every time. drawText and GetTextExtentPoint32W both go through this path per call, so the cache saves the shaping but still allocates twice per draw. I'll store runs as shared_ptr<const ShapedRun> and return the pointer. The virtual entry becomes shapeShared, and a non-virtual shape on SizedFace keeps the copying form for existing callers. NullFace hands out a static empty run so the result is never null.

To avoid building a key, the map gets a transparent hash over u16string_view with std::equal_to<>, so find takes a view. I'll also remember the last hit as a pointer to the map element, and check it first because one string is usually drawn again. Unordered_map elements don't move on rehash, so that pointer stays valid. It does dangle after clear, though, so every clear goes through clearRuns, which resets it. That covers both the eviction at kMaxCachedRuns and dropFallbacks. A test should pin three things: equal content in a different buffer yields the same pointer, and changed content or a shorter count yields a different run. The cache stays within 256 entries across many strings. A run re-shaped after eviction matches the original.